What a test combo box draws, on its face and in its drop-down list, currently goes into the host window's shared record of draw operations. Tests cannot tell it apart from the host's other drawing. Each combo should keep its own ordered record of what it drew, which tests can read and clear, so they can check a single combo's painting.

Today TestHost::RecordingCanvasOn builds a RecordingCanvas whose callback hands every DrawOp to the host's own Record. PaintFace and DrawItems both take their canvas from it, and so does the list box's WindowCanvas. As a result, face and list drawing is mixed into the host's stream with everything else. A test that wants "what did this combo draw" has to filter a shared log. I'd rather the recording land where it belongs. So RecordingCanvasOn will take a destination vector and push each op into it. I keep the surface and inPaint parameters, and the host stays a generic factory instead of knowing about combos.

TestComboBox gets an m_ops member plus Ops() and ClearOps(). All three canvas creators, meaning PaintFace, DrawItems and the list box's WindowCanvas, pass m_combo.m_ops. Face and list share one vector, oldest first. The lambda captures ops by reference, so the vector has to outlive the canvas. That holds for PaintFace and DrawItems, whose canvases are local unique_ptrs inside combo methods. Callers that might still rely on combo ops reaching the host record need a look. A test should pin down that painting the face and then dropping the list yields ops in that order, and that ClearOps empties the record.